The span rasterizer calls its constant all-255 color argument `spec`. That name is terse and easy to misread. It should be spelled out as "specular" so it reads clearly and matches the per-pixel shader. No change in rendering behavior is wanted.

In `Span`, the texture-stage argument selector returns one of several 4-channel color sources. Case 3 returns `tf`, the texture factor split into bytes. Case 4 returns a static array `spec` holding {255, 255, 255, 255}, which stands in for the specular color as constant white. The name `spec` is cryptic and could be read as "specification". The per-pixel path in `ShadeAndWrite` uses the same short name for its `Pixel` of 255s, so I am renaming both to `specular` to keep the two rasterizer paths consistent.

This is a rename only. The array stays `static const` with the same values, and case 4 still returns it. I won't touch `tf` or `cur`, because they are not part of this cleanup. I'll search the function for other uses of `spec` so none are left behind. No behavior changes, so the existing rendering tests should pass unchanged, and output for selector 4 should still be all-255 in both paths.